The fused AVX-512 VNNI LSTM direction covers only small layers. Hidden sizes must be at most 96 and inputs at most 512, and all packed weights must fit a fixed 48 KiB stack buffer. Larger layers fall back to slower paths. The path also rearranges the int8 weights on every call, although a layer's weights do not change between runs. I want the fast path to cover hidden sizes up to 256 with inputs of any practical width. The weights should be rearranged once per layer, not once per sequence. Results must stay bit-identical to the reference.

Today kx_cpu_lstm_sequence_avx512 declares a 64-byte-aligned stack array of kPackedWords (12288) uint32 words. Each call fills it with pack_pairs: first the hidden-column pairs, then the input-column pairs. kx_cpu_lstm_sequence_avx512_fits gates the path. It requires hidden % 16 == 0, hidden <= kMaxHidden (96) and at most kMaxInputPairs (256) input pairs, and 3*hidden*(hidden/2 + input_pairs) must fit those words. So the size limits come mostly from that stack buffer. On top of that, every direction run pays for a full repack before processing a single frame.

I will move the packed weights into a caller-owned workspace. A new sizing function, kx_cpu_lstm_sequence_avx512_workspace, replaces the fits predicate. It returns 0 when the path does not apply: hidden not a multiple of 16, hidden above 256, or a negative or too-large input size. Otherwise it returns 128 + 4*3*h*(h/2 + (in+1)/2) bytes, and 0 if that exceeds INT32_MAX. The packed data starts at the workspace plus 64, rounded up to 64-byte alignment, which the 128 spare bytes allow. The front of the workspace holds a small header: the weights pointer, hidden and input_size. The kernel compares the header with memcmp and repacks only when it differs, then writes the new header. A per-call flag would not work here, because the cache must follow the buffer across calls. The layer keeps a workspace alongside its weights, so keying on the pointer and shapes is enough. The layer setup clears the first 128 bytes, so a fresh workspace never matches. Then it calls the kernel with zero frames to fill the workspace. That requires the dispatcher to stop returning early when frames == 0.

Lifting the hidden limit to 256 means the stack now holds only sums[kChunk][kMaxRows] and the chunk's input pairs, about 36 KiB. Input width is no longer bounded by x. I process input pairs kMaxInputPairs at a time. The first pass adds the bias and stores the result. Later passes add to the sums already stored. I could have grown x instead, but that would bring the stack size back as the real limit. The loop condition p0 == 0 || p0 < input_pairs keeps one pass when there are no inputs, so the bias still lands. In that case count and columns are both 0 and nothing is copied. The weight offset for a pass becomes (block * input_pairs + p0) * 16. The source offset into b->in is 2*(in*t + 2*p0) bytes, because columns are two bytes each.

One edge case needs a look. With an odd input size, the last pass copies only 2*columns bytes. The upper half of the final pair in x can then still hold a value left over from an earlier pass. That is harmless only if pack_pairs writes zero weights for the padding column, so I will check that it does. Sums still wrap modulo 2^32 as before, and splitting the passes does not change the result of wrapping addition.

Elsewhere, the sequence block struct gains a workspace pointer. The CPU backend exposes a size query that returns nonzero only when the AVX-512 and AVX2 features are usable. The op layer forwards that query, the layer prepares and keeps the buffer, and the direction run passes it. The kernel entry must check that the workspace is inside its buffer and does not overlap the output, input, weights or bias. It takes the AVX-512 path exactly when the workspace size is positive.

Tests should compare against the reference for hidden sizes of 16, 96, 128 and 256. They should cover input sizes of 0, odd values, exactly 512, and above 512 so that several passes run, in both directions and with accumulate on. A second run must reuse the workspace, and a different weights buffer must trigger a repack. The size query should return 0 for a hidden size that is not a multiple of 16 and for one above 256.